The test for where the folder browser opens wraps four short cases in an anonymous struct table with a loop and a trace. That scaffolding outweighs the four checks themselves. I want the cases stated directly so a reader sees each input and the expected start folder at a glance.

Right now the test builds an anonymous struct array holding the branch folders, the branch index and the expected start. It loops over the array with a SCOPED_TRACE naming the case index and calls folderChoiceStart with L"launcher" as the launcher's folder. There are only four cases, and each fits on one line. A direct EXPECT_EQ per case already says which one failed, so the table, the loop and the index trace add nothing. Other test files are getting the same treatment, trading case tables for direct expectations or compact pairs, and I'm following that style.

I'll write four EXPECT_EQ calls and pass the folders as a braced list. That list still has to convert to the std::array parameter, so I should make sure it compiles. I'll shorten the launcher folder to L"L". The behaviour being pinned stays the same. The branch's own folder wins. Otherwise the other branch's set folder is used, and this must hold whichever branch is asked for. With both folders empty, the launcher's folder is returned.